Several test files each carry their own way of setting an environment variable for a test and putting it back afterwards: two hand-written scope guards that are copies of each other, a PATH-only guard, and in the props-command fixture a manual save in SetUp with a restore in TearDown. I want one shared test utility for this, used everywhere, so the restore behaviour is written once and cannot drift between copies.

Right now two test files define identical `EnvVar` classes. Each saves the old value, sets or unsets the variable, and restores or unsets it on destruction. The suite-programs test has a `PathGuard` that always writes PATH back with `setenv`, so a PATH that was absent comes back as an empty string instead of being unset. `PropsCommandTest` keeps `oldDataHome_` and sets XDG_DATA_HOME in `SetUp`, then restores or unsets it in `TearDown`. I'll move the `EnvVar` class into the test support folder next to `TempDir`, in the `test` namespace. The two copies then become a `using test::EnvVar`, and `PathGuard` becomes `test::EnvVar("PATH", ...)`, which also fixes its restore when PATH was unset.

In the props fixture I'll make it a member, `dataHome_`, and drop `SetUp`'s env handling, `TearDown` and `oldDataHome_`. Declaration order matters: `dataHome_` has to come after `home_`, because its initializer uses `home_ / "data"` and members are built in declaration order. The variable is now set when the fixture is constructed, before `SetUp` runs `init`, and it is restored at destruction, after any teardown. That keeps the first run writing its menu entries into the test's own desktop. The existing tests should still pass, and no test should leave XDG_DATA_HOME or PATH changed afterwards.